The test helper that measures a drive's usage after a descriptor is passed between processes and mapped is fragile. It coordinates with three extra pipes whose ends every child inherits. If the file cannot be opened, or a step fails, the helper can wait forever instead of reporting an error. Cleanup also waits on the monitor-side child without ever stopping it.

The helper should keep the same scenario and return value, with fewer moving parts. It should report a missing file as an error at once and always finish. A small line-wrapping nit in a nearby assertion should also be tidied.

Right now `usageAfterAPassedDescriptorIsMapped` forks a giver that opens the file itself, marks itself non-dumpable, and reports on an `opened` pipe. It then waits for a byte on `go`, sends the descriptor over the socket pair, closes it and signals `letGo`. The monitor side waits on `letGo` and on `mapped` before it reads `monitor.usage("disk4")`. The parent blocks on `opened`, forks the monitor side, and at the end waits for it with `waitpid` without killing it. It kills only the giver.

The weak spots come from the handshake. If the giver's `open` fails, it still signals `opened` but never sends anything. The receiver then retries `receiveDescriptor` forever. The monitor side blocks on `letGo` forever, because every process inherited that pipe's write end and none ever closes it, so no EOF arrives. The parent's plain `waitpid` on the monitor side then hangs the whole test. Three pipes, six descriptor ends and two extra round-trips are a lot to get wrong for what is really "hand over one descriptor when asked".

My plan is to open the file in the parent with `O_CLOEXEC` before forking the giver. A failed open then returns `{"error": ...}` right away, alongside the socket and result-pipe checks. The giver inherits the descriptor. The parent closes its copy right after that fork, before forking the monitor side, so the monitor side and receiver never hold it. That matters because otherwise the monitor's own process would hold the file open. The giver is still marked non-dumpable, and as root the monitor side still drops privileges. So the rule that the monitor cannot read the giver holds.

Instead of a `go` pipe, the monitor side writes one byte into `sockets[1]`. The giver reads that byte from `sockets[0]`, sends the descriptor back the same way, and then closes its copy whatever happened. This needs no new channel. The byte flows toward the giver's end and the descriptor toward the receiver's end, so the receiver's reads on `sockets[1]` should not pick up the request byte. I also drop the `letGo` wait. The monitor cannot look inside the non-dumpable giver, so the exact moment it lets go probably doesn't change what the snapshot sees. Waiting on `mapped` alone should be enough. I'll rewrite the leading comment to match, and rename the receiver's local to `passed` so it doesn't shadow the new outer `fd`.

For cleanup, both the monitor side and the giver get `SIGKILL` and then `waitpid`. By that point the parent has already read the result pipe to EOF, so killing loses nothing, and a stuck child can no longer block the test. Only the socket ends and `result[0]` remain to close. One edge case is a `fork` failure. The existing `child > 0` guard keeps `kill` from hitting pid -1 or 0. I should still check how the caller treats a `-1` from the giver fork. While I'm here, the `statfs_activity` assertion is rejoined onto one line.

Tests should cover both modes, with the receiver sleeping and with it running on. Each should still return a usage object for `disk4`, not an error, after the descriptor is mapped. A path that doesn't exist should give an error object quickly, not a hang. The whole helper should return in bounded time even if the receiver never maps.